The sample list ("corpus") sent to the editor page can be megabytes for thousands of files, and it goes out more often than needed. It should go only when the page asks for it or when something the list shows changes. A load's progress alone should not resend it, since "viz" already carries that.

Today `sendCorpus` builds and emits the whole list every time it is called. The only state that decides when it fires is `corpusDirty` plus the `sentLoading` and `sentMapping` booleans. Those track just two flags. They probably let the list go out again in cases where nothing it displays changed, or miss other changes. With large libraries, each send costs real time on both sides. Rather than add another ad hoc boolean for every input, I want one description of what the list is made from: the entries, the map its tones come from, the loading flags and the scan. Load progress stays out of it. The "corpus" message goes only if that description differs from the last one sent, or if `corpusDirty` is set because the page asked. I keep the last description in a `std::optional`, so it is empty before the first send.

I pass that same key into `corpusObject` so the message and the comparison come from one snapshot. The key type and its builder probably belong with the page events, and `corpusObject`'s signature has to change to take it. Callers must use the new name, and the old flags go away. `shownMap` can be null, and the key has to handle that. A test should pin several things. The key stays equal when only progress changes. It differs when the list, map, loading flags or scan change. A second call with an unchanged key sends nothing, and a page request forces a send.